A saved reading can be opened only through the Open dialog. Dragging a .qvr file from the file manager onto the main window does nothing useful, and dropping it on the name box just pastes its path in as text. Dropping one saved reading anywhere on the window should open it, with the same checks and error messages as the dialog. A file whose name is not valid UTF-8 must still open. Dragging a web address onto the name box should still insert it as text.

Today `OpenReading` takes a `QString` path and checks the suffix with a case-sensitive `endsWith`. A path that only exists as text cannot carry a file name whose bytes are not UTF-8, and a drop hands me a `QUrl`. If I turned that into a local file as text, the bytes of such a name would be lost. So `OpenReading` takes a `FileName` instead. The suffix test runs on its bytes and stays case-sensitive, so "xqvr" passes and "QVR" does not. The read goes through `SavedReading::Read(file)`, and the error message uses `file.display()`. I rename the local result to `read` so it no longer clashes with the parameter.

For drops I need two helpers. The first answers whether the mime data holds any `file:` URL, which decides whether the window takes the drag at all. That check is what lets a web address dropped on the name box stay text. The second returns a file name only when exactly one URL is dropped. It builds the name from `toEncoded()` through `FileName::fromFileAddress`, so escaped bytes survive. Two files dropped together open nothing.

Other code has to follow. `FrmMain` accepts drops and filters events on `m_txtName`. `cmdOpen_Click` wraps the dialog's text with `FileName::fromText`. The command-line parser should probably move to byte arguments sharing the same file-address handling.

Tests should drop onto several widgets: the teaser, the name box, and the banner with a localhost address. They should check a two-file drop, a `.txt` file that gets refused, a reading under a non-UTF-8 name, and a web address on the name box staying text.